When the settings file is saved but the file system cuts the write short, the app wrongly reports the save as having worked. This happens under a disk quota or a per-process limit on file size (ulimit -f). QSettings takes a partial write for a whole one, so the user's appearance, language or stats can be lost, or the file left truncated, with no word to them. Saves should detect that the file was not written in full. They should report that case to QML as its own problem, "incomplete", worded in the user's language, next to the existing "full", "notWritable" and "unreadable".

Today the header offers syncStatus, which takes a QSettings the caller has already filled and then syncs it. It asks QSettings for its status and, when the write failed, uses noRoomFor to tell "full" from "notWritable". putStatus patches flags and texts in place where it can and otherwise falls back to QSettings. The gap is that QSettings only knows what the write calls told it. When a quota or a file-size limit truncates the file, QSettings may still report success, so syncStatus returns {"ok": true} over a damaged file.

There are two ways to catch this, and I need both. First, before writing I can tell when the process's file-size limit is below the size the rewritten file would need: its present size plus the room the new values take. pastFileSizeLimit does that check. roomFor estimates the room as the values' texts, escaped. Second, for quotas there is no dependable way to ask in advance, so after the write I read the file back and check that it holds the values. That is why the function has to know the values, not just a prepared QSettings object. I am replacing syncStatus with writeStatus, which takes a map from "group/key" to value, writes it through QSettings and verifies it. An invalid value keeps a way to remove a key and everything below it. I keep the actual write as writeThrough, taking a QSettings and an extraBytes. That lets putStatus's fallback and the tests drive it with a given file, and lets it return a plain problem name, or nothing when the values got there.

The edge cases: a removal must read back as absent, keys and everything under them. Values that round-trip through QSettings with a different type, such as numbers coming back as strings, must compare by their stored form, or every write would read as incomplete. The "unreadable" case must still leave the existing file untouched. "full" should still win over "incomplete" when the disk itself has no room. Every caller of syncStatus needs a look and has to move to writeStatus. putStatus's doc now points to writeStatus. The QML side needs a worded message for "incomplete" in each language.

Tests should pin down several things. A file-size limit set just below what the write needs should give "incomplete", with the old file untouched or at least not reported as ok. A file that reads back short should give "incomplete". A removal should be verified. A normal write should still return {"ok": true}. roomFor should count escaped text, not raw length.